When someone opens a share link to a tab that uses the H.264 codec, the viewer's decoder may have nothing it can start from. It joins partway through a stream of predicted frames and shows nothing, or garbage, until a key frame happens to arrive. A viewer joining an H.264 tab should start decoding at once and show the same screen the owner sees, with no decode errors.

Today resync sends a new viewer the owner's stored state messages (size, layout, sound format, cursor and so on) and then asks korvane for a CMD_REFRESH. For H.264 that refresh is not guaranteed to bring an IDR picture, so the viewer's decoder can begin on P slices it cannot use. I will have the gateway keep the owner's picture frames since the last key frame, meaning the EVT_H264_CODEC, EVT_RECT and EVT_RECT_DEFLATE messages. deliver will reset this run whenever a key frame arrives, and resync will replay it after the state messages. If the run grows past half of kViewerQueueLimit, I drop it, and the joiner waits for the next key frame. This costs less memory than forcing frequent keyframes from the encoder.

For that I need a predicate, h264_key_frame, that parses the codec header and scans only the main view's Annex B data for a start code followed by a NAL unit of type 5. The AVC444 chroma view must not count, because the main view is where decoding starts. The unit tests should cover these cases: an SPS followed by an IDR is true; a non-IDR slice is false; an IDR that sits only in the auxiliary bytes is false; and a payload without a valid header is false. A browser test should check that the viewer decodes frames, matches the X screen, and reports zero decodeErrors.